The sources do not follow one formatting style. Some files put binary operators such as && and + at the ends of wrapped lines, and others put them at the start of the continuation line. Namespace-closing comments have one space before them in some places and two in others. Include blocks are not sorted, and constructor initializer lists are wrapped in different ways. I want all files, including the fuzz harness, brought to a single consistent style so that diffs and reviews stop picking up whitespace noise.

In this fuzz harness, `same` puts each `&&` at the end of a wrapped line. The `static QTemporaryDir home` initializer does the same with `+`, with the continuation aligned under the opening parenthesis. Other files in the same project break the same way: `scratchFile` in the datafile harness and `installedDefaultsFileName` end wrapped lines with `+`, and the `file.open || file.write` condition sits on one long line. The project's formatter rules now call for breaking before binary operators. So in `same`, each wrapped comparison should start with `&&`. The `home` path expression moves onto its own indented lines, and `+ QStringLiteral(...)` leads the second line.

This is layout only. The `/dev/shm` existence check, the fallback to `QDir::tempPath()`, the `pellarin-fuzz-XXXXXX` template and the set of fields `same` compares all stay the same. Nothing is added, dropped or reordered. I could hand-edit just the lines that look off, but running the formatter over the whole tree is the only way to catch everything at once. That includes the `}  // namespace` spacing, the sorted includes in the main-form test and the collapsed `{}` constructor bodies. No new test is needed because behaviour does not change. What matters is that the fuzzers and the settings tests still build and pass unchanged, and that a second formatter run makes no further edits.